The test fixture that runs one controller against the simulator is tied to a single setting: AC screen 11, DC unit 21 and an empty rectifier group. Sites can now give their units readable names, and alarms are meant to report those names as their place. Tests need to drive the controller with other settings, such as named units, while existing tests keep the current default unchanged.

Right now the OneRound constructor takes the scenario and an optional database path. It parses a fixed raw JSON string (address 1, timeout 200 ms, one AC unit with data_id 11, one DC unit with data_id 21, an empty rcSetting) and passes the result to InitSetting, expecting true. A test cannot change the units the controller sees, so it has no way to check behaviour that depends on the setting. One example is a unit element that carries its own "name", which the site loader now reads and which probably ends up as the readable place of an alarm.

I will move the fixed text into a class-level constant and add a third constructor parameter that defaults to it. Every existing caller then builds the same controller as before. A caller that gives a setting also has to give the db argument, but passing "" keeps the default of no history database. The string is still parsed with an istringstream, and the fixture still expects InitSetting to succeed. That means a test feeding a deliberately bad setting would fail inside the fixture, so this is meant only for valid alternatives. I will update the header comment so it notes the units are the default ones. Tests that use the new parameter should check that a named DC or rectifier unit shows that name as an alarm's place.